Each family member call on a form, whether Load, Unload, Get, Set, the picture file members or the drawing members, turns the calling object into a Form with a dynamic_cast every time. The same cast helper is also copied into several files. The members run very often, so this repeated cast is a needless cost. I want one shared, cheaper way to get the form that all family members use, with the same behaviour when the object really is not a Form.

Right now the picture rows, the list box, the data control and the timer files, plus the family pattern code, each define their own local formOf that does a dynamic_cast from Object& to Form&. The drawing members call formOf too, probably through the picture rows header's inline copy. Each member lambda pays for an RTTI walk on every call, even though the object almost always has the same class each time. I'll add one familyForm in the family pattern code that remembers the last dynamic type in a thread_local type_info pointer. When typeid(self) matches it, familyForm uses a static_cast. Otherwise it falls back to dynamic_cast and records the type only after the cast succeeds. A non-Form object still gets std::bad_cast and is never cached. The type_info pointer is compared by address, which probably holds within one module. I'd rather cache per type than skip the check altogether.

Every formOf copy goes away and its callers switch to familyForm. That includes the inline formOf in the picture rows header, which the drawing members also depend on. The header that declares familyForm needs a look to make sure every caller includes it. A test should call members first on a Form and then on a subclass of Form, checking both resolve. It should also check that calling on a non-Form object still throws and does not poison the cache.